Asking a data dictionary connection for a table property through LdbDDGetTableProperty always fails with "property not set", even for a property that can be worked out from the table itself. Callers need to ask whether a dictionary table still enforces the declared types of its columns. The answer should be yes (1) or no (0). A missing table should give an error instead of a silent default. The buffer-size handling should match the other property getters, so that tools can tell whether a table's type checks survived restructuring or import before they rely on them.

Today LdbDDGetTableProperty takes the lock, checks the handle and that the connection is a dictionary. After that it always returns LdbErrPropertyNotSet, and it ignores the buffer and length arguments. I want to answer LdbDDTableTypesKept from the table's own schema. I look up the table's CREATE text in sqlite_master by name with NOCASE, which fits how names are matched elsewhere. If there is no row, I return an SQL-style "no such table" error. Then I read the columns with the now-shared TableColumns. For each column I build the check clause that TypeCheckClause would generate from its declared type. If any non-empty clause is missing from the stored SQL, the types are not kept. Searching the stored SQL for the exact clause is simpler than parsing it. It also stays consistent as long as the same function writes the clause. Columns whose type yields no check are skipped, so a table with none reports 1.

The result is a uint16_t. A null len is a missing argument. A null buffer is a size query: I set *len and return success. A buffer that is too small gets *len set plus LdbErrInsufficientBuffer. Otherwise I copy the value and set *len. Other properties still report not set, with the table name, which is empty when table is null. This relies on ColumnDesc, TableColumns and TypeCheckClause being visible outside their file, which probably means a header needs a look.

Tests should cover these cases:
- a table created with type checks returns 1
- a table rebuilt without them returns 0
- an unknown name gives the no-such-table error
- names differing only in case resolve
- a null buffer reports length 2
- a one-byte buffer fails with the insufficient-buffer code
- a non-dictionary connection is still rejected